The UI sources are formatted inconsistently. Wrapping, line length and include order drift from file to file, and every edit brings whitespace noise into review. The code should be brought into line with the project's formatter settings so formatting stops being a source of churn. Behaviour must stay exactly the same.

In PlayBar::showListening, the style sheet call for fmBadge_ breaks its QString(...).arg(...) chain with deep continuation indentation that is indented four columns past QString. The formatter now breaks right after the opening parenthesis. It puts the QString on its own line and joins both QColor::fromRgba(...).name() arguments onto one continued .arg line. Other UI files need the same pass. Their includes get sorted alphabetically. Short bodies like the FlatButton picture constructor are joined onto one line. Constructor signatures and initialisers that fit are rejoined. Long string literals and lambdas are split where they pass the column limit. I am running the formatter over these files rather than hand-tuning this one call, so the results match its rules and the files stay stable on later runs.

No semantics may change. The same colours go into the same %1 and %2 slots, and fmBadge_ keeps its geometry, font and hidden state. Splitting the scroll-area style string into adjacent literals concatenates to the same text. A build, plus a check that the style strings are unchanged, is enough. A formatter dry run on the UI files should show no further edits.